When a project is exported into a folder where no new file can be created, the existing project file has to be overwritten directly. That path needs coverage. A successful export should still produce a valid project and a status line that says the file was written in place and why. If the disk fills up partway through, the old file must be left exactly as it was, no stray files should remain, and the user should see an error naming the file and the reason. Without this, a full disk could silently corrupt a good project.

The test failedExportKeepsTheOldFileAndSaysWhy already uses a FullFileSystem to show that a failed export leaves the old file in place and explains the failure. What it never reaches is the fallback where the folder refuses new files, so the exporter cannot write to a temporary file and rename it. In that case it has to rewrite the existing file itself, which is exactly the situation where a full disk could leave a half-written project behind.

To get into that state I am giving the support class a closeFolder method. It makes the existing files writable by everyone, removes write permission from the folder, and switches the filesystem uid to 65534 so that root's overrides no longer apply. The destructor switches the uid back. Because closeFolder changes the object, disk can no longer be const. The exported content needs to be big enough to cross a page boundary, so I import a project with thirty Welcome functions and call fillLeaving(32 * 1024).

First, the test should pin the exact status text, including "written in place: no new file can be made in its folder (Permission denied)", and check that the written file reads back as Accepted for v2.0.2. Then, with fillLeaving(0), it should check three things: exactly one "File Error" box ending in site + ": No space left on device", the file still reading "old", and the folder containing only filler, site.rccfg and site.table.pdf, with no leftover temporary or backup files. The exporter probably needs to restore the saved bytes on failure; I still need to check that.